A CNC program saved as UTF-16, whether with the usual FF FE mark or our own FE FF mark, should open from File > Open as the text it holds and go out over the serial line as the program's 8-bit code-page text, without NUL bytes between characters. Today only the wide string list understands such files. If a character has no 8-bit form, the user should be told the line and the character, and the file should not open.

TWideStrings::LoadFromStream reads the whole stream into a byte string. It skips a leading FE FF or FF FE mark and builds a u16string from little-endian pairs, ignoring a trailing odd byte. Then it hands the result straight to SetTextStr. That decoding is exactly what the program-opening path needs before it converts the text to the program's code page. But it lives inside the stream loader, so nothing else can reach it. Rather than write the decoding a second time for the UTF-16 program conversion, I will lift it into a free function, WideTextOfBytes, which takes the bytes and returns the text. LoadFromStream will then read the bytes, call it, and keep returning !In.bad() as it does now. While I'm moving it, I will reserve half the byte count up front.

Other code has to build on this. Something like WideProgramToText should turn the wide text into 8-bit text, or report the line holding the first character it cannot convert, and the editors' open paths need to call it. Those callers still need checking. The tests should pin down both marks, Latin letters and the euro sign landing on their code-page bytes, a CJK character refused with its line, plain 8-bit input and a single byte passing through unchanged, and refused bytes staying as they were.